Exporting the agenda to an .ics file should write exactly the tasks in the table. Today the export counts rows and has to skip by hand the line "&Nueva Tarea" opened but nobody confirmed. Now that a new task stays in the editor until "&OK", the export should take the table as it is.

Today BtnExportarClick builds its own list. It walks datos from row 1 up to numtareas, stops at datos.size(), and skips filanueva, the row "&Nueva Tarea" reserved before anyone confirmed it. That skip only works while a new task lives in the table as an unconfirmed row. The agenda is moving to a table where a task the editor began is not in the table until "&OK". So I can take tareas().filas() and hand calendarioics everything from index 1 to the end. This assumes filas() keeps a header-like slot at index 0, as datos did, which I still need to confirm. It also assumes filas() holds only confirmed tasks.

Once nothing reads numtareas and filanueva, they may be unused here. I should check for other readers before dropping them. A test should export while a new task is open but not confirmed and check that it is absent from the file. It should also check that an empty table gives a valid calendar.